Opening a scan file is slower than it needs to be, because every load hashes all of the file's bytes, even when the file is only being viewed and nothing will ever be scanned into it. Only a scanning run needs that hash. There is a second problem. When a scanning run's final save is refused because the file was edited on disk during the run, the message still tells the user to run "kvlt-scan recover", and that cannot work on the edited file. A plain load should be as fast as it was before hashing, an external edit must still never be overwritten, and the message should say plainly that the kept scans cannot be recovered into the changed file.

Today `LoadFrom` builds `m_loadedFile` through `scanFileIdentity`, which hashes the whole loaded text on every load. `changedOnDisk` works in steps. It stats the path and compares the size, returns false when the mtime still matches, and otherwise re-hashes the file through a local `sha256OfFile` that mmaps whatever is there now. It also treats an empty `sha256` as "not changed". `StoreTo` hashes its output every time as well. None of this hashing is needed unless the file is opened for scanning, because only the journal and the overwrite check depend on it.

So I want the hash taken lazily, in `OpenForScanning` once the lock is acquired. By then the loaded text is gone, so the hash has to come from disk, and that is only correct if the disk still holds the bytes that were loaded. I will move `sha256OfFile` into the shared code next to `sha256Hex`. Its new signature takes the expected size and mtime, runs `fstat` on the opened descriptor, and returns empty unless both still match. Checking on the same fd I mmap narrows the window compared with a separate stat. Another option is to keep hashing the in-memory text at load, but that is exactly the cost I want to drop. An empty hash at this point means the file changed between the load and the lock, and the journal bound with it should then never apply.

Because the hash can now legitimately be empty, `ChangedOnDisk` has to flip its meaning for that case. A missing path or a failed stat still counts as "not changed": the file is gone, so rewriting it loses nothing. A different size means changed, and an equal mtime means unchanged. When the mtime differs, an unknown hash must count as changed, and the re-hash is tied to the mtime from the stat just taken, so a write racing the check also comes out as changed. `StoreTo` only needs `m_strStoredSha256` while scanning, so I will guard it with `m_bScanning`. The save path probably still carries that hash into `m_loadedFile`, and I should confirm that it does. The mman and fcntl includes leave this file along with the helper.

`ChangedOnDisk` becomes public so that `tellWhereTheScansAre` can ask it after a failed save. When it is true, the message keeps the "unsaved scans are kept in the scan journal" part and replaces the recover command with a statement that the file "was changed on disk since it was loaded, so they cannot be recovered into it." I need to keep the header declaration and the old private `changedOnDisk` consistent, and update the one call in `OnSaveDocument`.

The test should run a scan, write an edited copy of the file while the run is active, then end input. It should check that the process exits with 1, that the file still holds the edited bytes, that both the refusal text and the "cannot be recovered into it" text appear on stderr, and that the journal still holds the one scan. Appending a newline changes the size, so this exercises the size path. A same-size edit that goes through the hash path would be worth a further case.